When a netlist contains a self-assignment such as `assign w = w;` on a wire that a gate drives, the design should still resolve exactly as if the assignment were absent. Readers of the wire should keep seeing the gate's output bits, without hanging, erroring, or losing the driver.

The alias handling in the grammar parser probably treats `assign lhs = rhs` as making the left side an alias of the right. When both sides are the same wire, the wire can end up aliased to itself. That is likely to produce a cycle when alias chains are followed, or to drop the connection from gate g's output. I want a self-assignment to be a no-op. The simplest way is to detect that each bit maps to itself and skip it, rather than trying to break cycles in general during resolution. Whether a real fix is needed in the alias resolution code, or the current code already copes, still needs a look.

The test is a new case in the Databases table. It reuses the expected output of the preceding case: h reads w[1] and all of w, and y is assigned from w. The expected result then shows h's inputs and the top-level y wired straight to g.y, which pins down that the self-assignment changes nothing.